Photos taken with a phone or camera often store their pixels sideways and carry an EXIF orientation tag that tells viewers how to turn them. The converter gives no say in how that tag is treated, so converted photos can come out sideways or turned twice, and there is no choice about whether EXIF and other metadata survive. Two options are wanted on the form: "EXIFの向きに合わせる" (follow the EXIF orientation) and "メタデータを残す" (keep metadata). Both should be on by default, and settings files written before these options existed should read them as checked. The output should always look upright in any viewer.

Today ConvertImageFile loads with a bare imgctl::ToDIB(file_name.c_str()) call and passes no options, so nothing from the form controls orientation or metadata at load. In the metadata code, edit_exif and edit_xmp reset the orientation tag to 1 only when source.orientation_applied is true. Otherwise they leave a valid stored value alone. If the user declines to apply the tag but keeps metadata, the output keeps the old orientation over pixels that the chosen turn has already placed. A viewer would then turn the picture again.

I plan to map CheckBox9 to Orientation::Apply or Ignore and CheckBox10 to MetadataUse::Keep or Strip, and pass those into the load. This is step 1 of the conversion, so orientation is handled before the usual TurnAngle rotation. On the metadata side, I will always write 1 when a valid 1..8 value is present, and still drop values outside that range. Either way, the pixels written are the upright result. Beyond that, the settings table needs both keys, which means the key count goes up and older files default to checked. The form needs the two checkboxes, and the preview should show JPEGs upright, probably through a small reader for the APP1 Exif orientation.

For the conversion test, I will build a 40 x 20 JPEG and splice in an APP1 segment carrying a big-endian TIFF block with orientation 6. I will use TurnAngle 90 and cover all four combinations of the two options. When the tag is applied, 40 x 20 becomes 20 x 40 and the turn brings it back to 40 x 20. When it is ignored, the turn alone gives 20 x 40. Metadata presence should follow CheckBox10 alone. I detect it by searching for "Exif\0\0MM", which probably relies on the byte order being preserved when the metadata is rewritten.